The "PASS" overlay on the colour bar is not placed right at some window widths. It is drawn in "Arial Black" and should fill its intended width, centred on the bar. Its letters come out too wide or off-centre, so the layout no longer matches the reference rendering.

GdiFontFor turns a requested character width into a horizontal stretch. It does this against Arial's average width of 0.441 em, and it does so for every face, including "Arial Black". "Arial Black" is drawn with Liberation Sans at QFont::Black weight. That resolves to Liberation Sans Bold, whose average character width is larger than regular Arial's. Stretching the bold face as though it had Arial's metrics puts the advance off, so text laid out for a given count of average widths, like the PASS word at 4 × 1.3 of them, ends up the wrong size. I intend to give each face its own average width, measured for the bold face, and have the stretch divide by that. The header comments should then say so. I will not keep a single constant with a correction factor.

The test should render the two-column overlay at 1920, 1366 and 1024 wide. It should find the word's ink as the pixels with no red and no blue, then check that its centre is within 8 px of the middle. Its width should be at most the placed width and at least 94% of it. The ink is narrower than the advance and sits a little right of it, because P's left side bearing is wider than S's right one.